The test sources keep several hand-written copies of the plugin's parameter ID list: one in the not-a-number tests and two in the saved-state tests, one of which leaves out the two booleans. When a parameter is added or renamed, every copy has to be edited, and a missed copy quietly drops that parameter from coverage. The tests should share one list of parameter IDs, so a change to the parameter set reaches every test that walks all parameters.

The not-a-number test file declares its own `parameter_ids` array of twelve IDs, from "x" through "radius", including "use_automatic_height" and "use_polar_coordinates". It feeds that array into `testing::Combine` with `host_calls` to instantiate `NotANumber`, and the test names are built from the call name plus the ID. The saved-state test file has the same twelve IDs as `all_ids`. It also has a `number_ids` array that drops the two booleans. Nothing but convention keeps these copies in step.

I'm moving them into a shared support header, `Support/ParameterIds.h`, as `zorv::test::all_parameter_ids` and `zorv::test::number_parameter_ids`, and I'm deleting the local arrays. The element type has to stay `const char*`, because the instantiation's name lambda reads the param as `std::tuple<const char*, HostCall>` and `is_polar` takes the ID as a string. The entries and their order should match today's arrays exactly, so the generated test names stay the same and no case is lost. In the saved-state file, using-declarations keep the loops short. After the move I'll check that the suite still instantiates twelve IDs times three calls. I'll also check that no other test keeps a private copy of the list that ought to use the shared one.